The run-rule watch reads the newest stage of every watched channel by pulling all values of the newest revision's run of parts into memory at once. On a long run that memory grows without bound. The watch only needs a stage's first values, for its baseline, and its newest values, for the rules. Its memory should depend on that window, not on how long the run has grown.

Today `numberValues` runs one statement over every channel of a part number from a serial on. `readChannelValues` pushes each row into a vector and returns the whole vector, so the caller holds every value of the run before it can cut stages. That makes time grow with the run, which is acceptable, but memory grows with it too. I want the store to hand each row to a callback as the statement steps, so the stats side can keep only the ends of each stage as it goes. I'll change `readChannelValues` to take a `std::function` visitor and return the statement's failure. The public `numberValues` becomes `visitNumberValues`, with the failure still passed back through the out-pointer. `channelValues` keeps its vector interface by collecting through the visitor, and it clears the vector on failure as before.

The visitor gets a reused `ChannelValue` by const reference, so callers must copy what they keep. On failure, values already visited cannot be taken back, so the caller has to drop its partial state itself. The visitor must not call back into the store while the statement is open, which I'll state in the comment. On the stats side, `readLastStages` becomes a windowed reader that records first values, adds extra ones per excluded point, keeps the newest values, and counts the skipped values between them. A test should check that the first and skipped counts are exact, that missing values are not counted, and that large windows still match the whole history.